Typed answers are read in two different ways today. The menu key comes straight from the keyboard, but every numeric answer goes through the buffered input stream, so whatever the terminal's own line handling does decides how typing behaves. The two paths can disagree, arrow keys can leave stray bytes in an answer, and a suspend and resume does not redraw the line being typed.

Every answer typed at a terminal or Windows console should be read key by key and echoed by the program itself, with ordinary line editing:

- Backspace, word erase, line erase and end of input behave as the terminal's settings define them.
- On the console, Esc clears the line and Ctrl-Z ends input, as in the console's own line editing.
- Arrow and function keys are ignored as whole keys.
- On Windows, Ctrl-C still ends the program.

Answers piped in or read from a file must keep working exactly as they do now.

Today `begin_key_reading` puts a POSIX terminal into non-canonical, no-echo mode so the menu can take one key. `read_terminal_key` hands back a bare `char`. The header says the buffered stream that carries numeric answers is neither read nor disturbed. Numeric answers go through `read_integer` on `console.input`, so their editing is whatever canonical mode provides.

On a terminal, a key that sends several bytes arrives as several separate keys. On the console, Ctrl-Z is turned into `EndOfInput` inside the reader itself. There is no way to report that the terminal could not be read, as opposed to hanging up.

I want one path for everything typed at the keyboard. Key mode lasts for the whole dialogue, and a keyboard integer reader (`read_keyboard_integer`) builds the answer line itself and echoes it. It uses the same `AnswerLine` and `add_to_answer` that `read_integer` now uses, so the piped and typed answers are judged by one parser.

The other option the code suggests is to keep canonical mode for numbers and switch into key mode only around the menu key. I reject it because each switch is a chance to lose or mis-read type-ahead. The signal handling that restores the terminal would also have to come and go with every question.

For line editing, the key reader has to say what a key means, not just which byte it is. So `read_terminal_key` returns a `TerminalKey` with a `KeyRole`:

- `Character` for an ordinary key.
- `Erase`, `EraseWord` and `EraseLine`, which on POSIX probably come from the terminal's own erase, word-erase and kill settings.
- `EndOfInput` for Ctrl-D or the console's Ctrl-Z.
- `Sequence` for an arrow or function key, so a whole escape sequence can be dropped instead of typing "[A".
- `Resumed`, so that after Ctrl-Z the dialogue can rewrite the prompt and the partial answer. That is why `read_keyboard_integer` takes the prompt.

`EndOfInput` as a status now means only a hang-up. `StreamFailed`, with errno set, means a read error.

On Windows, `_getch` may deliver Ctrl-C as an ordinary key, and now that every answer passes through it, Ctrl-C must still end the run. It calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`, as the console would.

Several supporting pieces have to move:

- `AnswerStatus` moves into `answer_line.h`, which both headers include.
- `flush_output` and `report_stream_failure` move into the console code, so the keyboard reader can use them.
- The menu's echo becomes `echo_menu_key`.
- `ask_number` goes through a `read_answer` that flushes first, then picks the keyboard or the stream.

Edge cases to handle:

- Erase or word erase on an empty line does nothing.
- End of input arriving mid-line.
- A hang-up arriving mid-answer.
- Bytes that are not printable, which are not echoed.
- A resume that arrives with nothing typed yet.

Tests should pin down several things. The piped path must give the same answers as before. On the keyboard path, a sequence of roles (characters, `Erase`, `EraseWord`, `EraseLine`, `Sequence`, `Resumed`) must produce the expected integer and the expected echo. `EndOfInput` and `StreamFailed` must come back unchanged, with the failure reported once.